The main window is meant to keep its fixed size, but an X11 window manager still offers resizing and maximising on its frame. Pasting a very large text, such as a megabyte, into an equation field should not hold the program. The fields should therefore get their own behaviour, and the window should tell the window manager that its frame is fixed.

Today the twelve fields in the Edit array are plain QLineEdit objects created in CreateFields, and the window only calls setFixedSize. That fixes the client area, but an X11 window manager probably still draws a resize handle and maximise and minimise buttons. It only drops them if the window itself asks through Motif hints. Those hints need a native window, so setting them in the constructor is too early. I override showEvent, call the base handler first, and then announce the fixed frame. The message boxes will use the same helper. The fields become TEdit, the project's own field class, probably a QLineEdit subclass that copes with huge pastes. So I swap the forward declaration, change the array's element type, and update the header comment that lists the pieces.

Tests should pin down a few things. The main window's hints should give move and close functions only (0x24) and decorations 0x1a. A window that asks for minimise and maximise buttons keeps them but never gets resizing. A megabyte paste into a field should finish and leave the window in its entry state. A box that quotes the text should shorten it with "…". The taskbar name should be the application title.